Parts of the source do not match the project's formatting rules. In this file the includes are not in alphabetical order, and the header initializer in the menu encoder is wrapped differently from what the formatter produces. Other sources have the same kind of drift. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This file has two deviations. First, the include of menu/mma_format.h comes before menu/local_file.h, which breaks alphabetical order. Second, the ten-byte header passed to out.insert in EncodeMenuFile is wrapped with the brace list starting on its own continuation line, not aligned after the first argument. Neither affects what gets compiled. The header bytes stay the same: 0x00, then the C698p-dependent byte, then NodeCount() + 1, 0x01, 0xFF, 0xFF, the two marker-dependent bytes, then 0xFF, 0xFF. I am only moving where the lines break.

I am applying the formatter's output as-is and not hand-tuning it. That way a later formatter run stays a no-op. The same pass reflows the other sources too: short case labels collapse onto single lines, and long calls and expectations get rewrapped. Reordering these includes should be harmless, since each header ought to stand on its own, but I still need to confirm the build is clean. No new test is needed. The existing loader, saver and hostile-input suites should all pass unchanged, which shows that the encoded output is identical.